The operator window is one large object, and its batch state sits loose beside everything else: download counters, the downloading flag, the channel count, command-line mode, the endless-batch flag, frame tracing and the channel registry. Port bookkeeping is mixed in the same way. This makes the window hard to reason about and hard to test. The batch state and the port state should each be held together as their own group, with behaviour unchanged and the engine tests still passing.

Today the engine tests reach straight into the window for its batch fields. They check window_->totalCount after a first identity is answered, and they expect it to stay 0 when a chip is refused at product stage or when an identity is shorter than its fields. Elsewhere the tests read window_->successCount, window_->downloading and window_->registry. These fields now move into a batch group on OperatorWindow. Port state (portList, assignedPorts and assignPortsInOrder) moves into a ports group. Every reader therefore has to go through the new member. In this test file that is only the three totalCount checks. They become window_->batch.totalCount. The expected values and messages stay exactly the same. I do not want a forwarding accessor on the window. It would keep the old flat surface alive and hide which group owns the counter, and the grouping is meant to make that ownership visible.

The work also touches the command-line run and window-mode init, which copy config counters into batch.successCount and batch.totalCount. It touches the other engine tests and the shared test support, where startBatch asserts batch.downloading and record() reads batch.registry.records. The headers ui_text and crc move under text/ and wire/, so their includes need updating. The tests should keep pinning down the same facts. A refused or too-short chip leaves the total at 0. An accepted identity raises it to 1. Success only counts on the final 0x10 report.